Loading a project and saving it again does not always give back the same project. A line value with more than two decimals keeps its extra precision in memory but is saved with two. An event date written in the file's own form, such as "0020-03-01", is read as some other date. A load, save and reload should give the same forecast and the same dates.

Today ReadLines passes the file's value straight to AddLine. The value is saved with two decimals, though, so a file holding 1.505 forecasts from 1.505 but reloads as the two-decimal value. The grid panel already rounds typed and pasted values through its own ShownValue helper, which formats and re-parses the number. That helper should become one shared ProjectNumbers::RoundedValue, used by the panel and by the loader, next to RoundedPercent. Rounding by formatting is better than scaling, since 1.505 and 2.675 sit just below half-way in binary. The result should match what the file writes, 1.5 and 2.67. ReadFreeDate hands every text to wxDateTime::ParseDate, which takes "0020-03-01" for a different date. It should try ReadCanonicalDate first and fall back to the free-form reader only when that fails. A text that parses neither way still leaves the date as it is.

For tests, I want RoundedValue checked on 1.505, 2.675, -0.125 and a large value. I also want parameterised load-save-reload cases for a three-decimal value, a two-decimal percent and an event date before the year 1000, plus a direct check that "0020-03-01" loads as that date. The existing number-text test then has to expect the rounded value instead of the raw one.